When the room length or width box in feet is left empty, the user sees a message, but the focus moves on anyway. This lets other data be entered before the dimensions everything else depends on. The empty length or width box should keep the focus. A repeated Tab out of the same unchanged entry should not show the same message again.

Today CheckFeetValue handles k == 1 and k == 2 with a zero value by setting emptyBox and an Info message, then returning. Nothing in the result asks for the focus to stay, so focus moves on. CheckLengthEntry's parse-error path is the same. Length is needed before anything else, and width goes with it. I'll set focusEntry to the entry number (1 or 2) in both zero-value branches. In CheckLengthEntry I'll set it to k when k <= 2, so a bad typed entry holds the focus too. The other boxes stay as they are, and applyEntryResult probably already honours focusEntry, which I still need to confirm.

Keeping the focus creates a loop. Every Tab re-runs the check and pops the same message. So feetLostFocus remembers the box and its text. When the same box fails again with identical text, it drops the message but still keeps the focus. Tests should pin down three things. An empty length keeps focus and shows the message once. A second Tab without editing stays silent. Changing the text, or moving to another box, lets the message appear again.